When the exporters are refreshed while a session is running, they should take their settings from the program the engine is actually running. Today that is not reliably so. Per-channel export file names should follow the running chain's channel names. The stereo submix export should carry the markers held by the running player module, but only when ID3 tags are enabled for the stereo submix. Otherwise exports can come out with stale channel labels and missing or unwanted markers, and that no longer matches what was recorded.

The manager's CreateExporterCfg builds an exporter config for a given index and serialises it into a byte buffer. The trailing boolean probably asks for a refreshed config. I suspect the refreshed path still derives channel names and player markers from some program other than app->Preferences().CurrentProgram(), which is the one the engine is running. So renaming channels in the running chain, or dropping markers into the running player, does not reach the exports. I still need to trace where that path gets its program. The fix is to make it read the current program directly rather than copying state into another program first, because that copy is exactly what goes stale.

For markers, I need to find the player module in the running program's chain contents and restore a CVTXAudioPlayerLiteCfg from the module's saved state. I then copy its AudioTrack markers into the stereo exporter. This copy happens only when the state's stereoSubmixInsertID3tags is set. When it is off, the stereo exporter's marker map must stay empty, not keep whatever was there before. Marker keys can have gaps, so the keys must be kept as they are and not renumbered. Channel names still go through the existing numbered-label logic, which fills to four entries with dummy names.

The test should build a two-channel session program and set it as the current program. It names chain 0's channels "Judge" and "Witness" and saves a player holding markers at keys 0 and 3 into content 1's first effect module. Exporter index 2 should give "01 Judge.mp3", "02 Witness.mp3" and two dummy paths under the export folder. For exporter index 3, the test loads the serialised config with tags off and then on. It checks that the markers are absent with tags off and appear as "0 M0" and "3 M3" with tags on.